The collage window has no way to get a finished picture out today. The File menu offers saving the design file and little else. Users want to export the collage as a JPEG, PNG or TIFF image, export through a general save-to panel, and print. The existing Export action should also work; today it is not wired up. Rendering a full-size collage can take a moment, so the window should show a "saving" sheet that is really on screen before the work starts. Some export steps need a yes/no question, so the window must be able to show a two-button sheet. Printing should default to landscape for wide collages.

The window class implements the editor's window interface and builds the File menu in setUpFileMenu: a Save item whose enabled state follows Document::titleChanged, and then the recent-documents section when m_documents is set. There are no export or print items. The controller now renders images for export, renders under a saving sheet and asks questions through the window, and the interface has gained three hooks for this: showSavingSheet, hideSavingSheet and showChoiceSheet. They default to doing nothing, so the real window still shows nothing until it overrides them. The interface's comment also promises that the saving sheet is painted by the time showSavingSheet returns.

For the menu I am adding a helper, addExportAndPrintItems, and calling it right after the Save item. It adds a separator, then Export As JPEG, PNG and TIFF, then a general Export… that calls saveDocumentTo with Ctrl+Alt+S, then another separator and Print… with Ctrl+P. Each item calls the document, and the document is also the context object, so each connection dies with the document. The items get object names so tests and scripts can find them. The existing m_ui->actionExport is probably disabled in the form. I enable it and connect it to m_controller->exportPicture.

The saving sheet is a window-modal QDialog, created once and kept in a QPointer<QDialog> m_savingPanel so a deleted dialog is never used. It holds a label and an indeterminate QProgressBar (range 0,0, no text). The hard part is the promise that it is visible: the render right after blocks the event loop, so a plain open() may never paint. My answer is to open the dialog, then run processEvents with ExcludeUserInputEvents until its window handle is exposed, for at most 250 ms, and finally repaint(). Excluding user input keeps clicks and keys from starting something during the render. The time cap keeps a window that never gets exposed, such as a minimized or offscreen one, from hanging us. I re-read windowHandle() on each pass because the native window may not exist until the first events are handled. Moving the render to a thread would be the cleaner fix, but the controller's rendering path is synchronous and that would be a much bigger change. hideSavingSheet just hides the dialog if there is one.

For the choice sheet I use a heap QMessageBox with WA_DeleteOnClose, window modality and open() instead of exec(), so it acts like a sheet and does not nest an event loop. The accept button uses alert.button, or "OK" when that is empty. The other button uses the new AlertText::otherButton, or "Cancel" when empty. Accept is the default button and the other one is the escape button, so Esc and closing the box count as not chosen. In finished I compare clickedButton() with accept and pass the result to `ended`, checking first that `ended` is set.

At construction I also call m_controller->setPrintInfoOrientation() after windowDidLoad, so that a wide collage prints landscape from the start. It should probably run again whenever the collage size changes; that needs a look.

Tests for the controller can use a fake window that counts showSavingSheet and hideSavingSheet calls and keeps the choice callback, and check that every show is matched by a hide, including on failure paths. For this window, a widget test should find the actions by object name, check the two shortcuts, and check that the choice sheet reports true only for the accept button and false for Escape.